The service answers only Dovecot-style auth requests and Postfix socketmap lookups. It cannot serve as the backend for nginx's mail proxy, which asks an HTTP endpoint (auth_http) who a user is and which server holds their mail. We want a `listen_http` setting that can name either an absolute Unix socket path or a TCP address:port. It should be checked at configuration time like the other listeners, and it should count as something to serve. A proxy front end could then authenticate against the same user store without a separate helper.

The settings module has a table of text keys, `listen_auth`, `listen_socketmap`, `socket_user` and `socket_group`, that copies a value into the matching optional field. `service_settings_problems` complains when neither listener is set and when both name the same socket. It then walks the two socket paths, requiring each to be absolute and checking whether the containing folder could be written by others. `settings_needing_restart` compares the same listener keys between the old and new settings. None of this knows about an HTTP listener, so a `listen_http` line would go unrecognised even though the struct now carries `listen_http` and an `http_auth_settings` block.

I add `listen_http` to the text-key table and to the restart list, since changing what we listen on cannot happen on reload. The HTTP-auth options such as proxy hosts belong to `http_auth_settings`. So before the generic table I give `http_auth_settings_key` the first chance to claim a key, and the settings module does not need to learn each one. The "serve nothing" problem now also accepts `listen_http`, and its message names all three keys.

The harder point is that `listen_http` has two forms. A value starting with '/' is a Unix socket and should get exactly the same path and folder-writer checks as the other sockets. Anything else is a TCP address. Pushing it through the path loop would wrongly report "not absolute". I considered duplicating the path checks, but it is simpler to feed the loop a pointer to either `listen_http` or a static empty optional, which the loop already skips. For the TCP form I call `tcp_listen_address` from the listen-socket code, so the check here and the later bind share one parser. Its error text covers a bare host, a bad port outside 1–65535, and a non-IP host. An empty `listen_http` fails the '/' test and therefore goes to the TCP parser and is reported there. When `listen_http` is set, I also run `resolve_proxy_hosts` and report any host that does not resolve, so a typo shows up at check time rather than on the first login. The duplicate-socket check still compares only auth and socketmap. That probably deserves a later look for a Unix `listen_http`.

Tests should cover several cases. A `listen_http` alone must satisfy the serve-nothing check. A relative path without a colon must be reported by the TCP parser, not by the absolute-path check. An IPv6 address must be accepted in bracketed form with a port. An absolute `listen_http` in a world-writable folder must raise the writer complaint. HTTP keys must be consumed before the generic table. Finally, changing `listen_http` must be listed as needing a restart.